When the PulseAudio server is unresponsive, a sound request can block for up to two seconds while the output tries to connect. The thread that asked to play the sound is held for that whole wait. A local server normally answers within milliseconds, so a long stall almost always means the server has hung, and waiting longer does not help. The wait for a hung server should be shorter, about one second, so sound requests give up quickly. The two readiness checks, one for the context and one for the stream, also repeat the same decision logic and should share it.

Right now `ConnectTimeout` is two seconds. `WaitUntil` waits on it, first for the context to reach ready and then for the stream. Going by the comment, `WaitUntil` runs with the lock held and is never called on the loop's own thread. Whoever asks for a sound is blocked there until the wait settles or times out. With a hung server, each of the two waits can run the full timeout. Against a local daemon that replies in milliseconds, two seconds per wait mostly just delays the caller. I'm cutting it to `PA_USEC_PER_SEC`, one second. That still leaves plenty of room for a slow but healthy server, and the cost of a hang is halved. `ReconnectInterval` stays at one second, so failed attempts are retried at the same pace as before.

Both lambdas passed to `WaitUntil` use the same three-way rule. If the state is ready, the answer is true. If it is no longer "good", the answer is false. Otherwise it is nullopt, which means keep waiting. The only difference between them is which state enum and macros they read. I'll put that rule in one static helper, `Settled(ready, good)`. Each lambda then reduces to reading its state and passing `state == PA_CONTEXT_READY` with `PA_CONTEXT_IS_GOOD(state)`, or the stream equivalents. A template over the state type would also work, but it would need the macros passed in somehow. Two bools keep it simpler. Since `Settled` returns `std::optional<bool>`, the lambdas no longer need an explicit trailing return type.

Edge cases: the order of checks can stay the same, ready before good. A ready state is also a good state, so testing good first would give the same answer. The failed and terminated states still return false right away, without waiting for the timeout. A test could stand in for a server that accepts the connection and never answers. It should check that the open gives up after about one second rather than two, and that a normal server still connects and plays.